Atlas nodes whose image fails to load now come back as nodes that draw nothing. A tile map atlas with a readable map but a tile sheet that does not load should still be refused, returning null and logging why, not silently producing a broken map.

Today a missing tile sheet probably makes CCTileMapAtlas fail only because the atlas node setup underneath it fails. Other parts of the scene graph are moving away from that. Label atlases, plain CCAtlasNode, atlas-font menu items and particle batches should now give a node with a null texture when their image does not load, and a label atlas gives zero items per row. Once that lands, the tile map atlas would inherit the lenient path. Its tile layout probably depends on the sheet's size or items per row, so a map with no sheet would lay out nonsense or divide by zero. I could keep the base atlas node strict, but that would undo what the label and menu cases want.

So I'll have the tile map atlas check for itself, after the base init, that it got a texture. If it did not, it fails and logs "CCTileMapAtlas: cannot load the tile sheet". In the existing unreadable-maps test, I'll pair a good map.tga with an absent PNG sheet and assert both the null result and that log line. This sits alongside the existing absent-map case, which logs TileMapAtlasLoadTGA, and the empty-path assertion, which stay as they are.